When a panel file, or a window bitmap it names, turns out to be a folder, the error gives a bare Windows reason instead of plainly saying it is a folder. Panel and bitmap reads should report failures as clearly as text-file reads already do.

Today `readTextFile` checks for a folder first and says "it is a folder, not a file". It then reads in 64 KiB chunks, stops past 64 MiB and throws `InputError`. The panel code has its own private `readBytes`, which has neither the folder check nor a size cap. Opening a folder there fails with only a Windows error. The two readers have drifted apart, so the fix is to stop having two.

I will move the byte reading into one shared function declared in the header, next to `decodeText`. It returns an optional and puts the reason in `why`, because the panel callers need a soft failure: `windowView` records a bitmap failure rather than throwing. It also takes a `limit` that defaults to `SIZE_MAX`. That way `readTextFile` keeps its 64 MiB cap and its messages, and the panel reads stay unbounded as they are now. The header needs `<optional>`. Tests should check that a folder given as a panel path names the folder, that an oversized text file still says "larger than 64 MiB", and that missing-file messages are unchanged.